Callers of the file reader each turn its refusal kinds (not a regular file, too large, cannot open, cannot read) into user-facing text themselves. The wording drifts between callers, and the errno text is appended inconsistently. There should be one shared way to word a read refusal. Each caller should still supply its own phrasing for the size limit and for the open and read prefixes, so existing messages keep their meaning.

The reader returns a FileReadError that carries a Kind and, for open and read failures, an errorNumber. Turning that into a message is probably done separately wherever the reader is used. One caller, the engine, likely says "file too large" and prefixes errno text with "cannot open: " or "cannot read: ". Another, the list, says "larger than 16 MiB" and shows the bare strerror text. I want a single DescribeFileReadError in Kernel that takes the error plus a small FileReadWords struct holding the caller's too-large phrase and its open and read prefixes. A pure table of words keeps the helper free of caller knowledge. Callers can keep their existing text, which is why I am not hardcoding one wording. NotRegularFile needs no caller words, so it always reads "not a regular file". Open and read append std::strerror(errorNumber) to the caller's prefix, and an empty prefix gives the bare strerror text.

The callers that word these errors themselves still need a look, so each can be switched to the helper with its own words. The test should pin every Kind against both word sets: the fixed NotRegularFile text, each caller's too-large phrase, and prefixed versus bare strerror for EACCES and EIO. Comparing against strerror at runtime keeps it independent of the platform's message text. The test needs <cstring>.